The wave object still offers float-based sample-rate setters and getters next to the double play rate it actually keeps. That gives two ways to set one value, with float rounding in one of them. Callers and tests should set a rate only through the wave inputs and read it back as the play rate. Then the float path can go away.

The float sample-rate entry points are going away: set_srate, get_srate and set_freq_by_srate. set_srate only built a cfg_wv_inputs_t with a cfg_play_rate_t of the value and a count of 1, then called set_inputs. So callers lose nothing by building those inputs themselves at full double precision. This file's writers() table has one entry, "set_freq_by_srate into a band whose rails are narrower", that calls set_freq_by_srate. It finds a wide and a narrow place with narrower_place, fills the expected samples with wide_samples, and passes float(narrow.freq * k_points). With the method gone, that entry no longer compiles, so it has to go.

I'm dropping it rather than rewriting it on set_inputs. The float cast was the only thing it tested beyond the other rate paths. I still need to check that some writer that sets a rate alone through set_inputs also reaches a narrower band. If none does, that case needs its own entry. The other writers should keep passing unchanged. That includes "set_wv_len_keep_rate to a count whose frequency is in a narrower band", which still covers a move across rails.